The comment in open_replacement about falling back to writing in place is hard to follow. "Whose open then fails or not as it did" does not say what the reader can rely on, and one line runs past the width the rest of the comment keeps. The comment should state plainly what the fallback means, in the same words in both platform versions.

When create_temporary returns INVALID_HANDLE_VALUE, the code maps GetLastError() through errno_of. For ENOMEM, ENOSPC, EMFILE or EEXIST it sets errno and gives up. Any other refusal returns ReplacementOpen::in_place. The comment's first sentence about running out is fine. The second ends with "whose open then fails or not as it did", which hints at unchanged behaviour without saying what that behaviour is. What the fallback actually gives is this: a file the process can write still gets written in place, and for any other file the later open reports the failure itself. I am rewording that clause, dropping "itself" from the words before it, and rewrapping the lines so they match the width around them.

The logic stays exactly as it is. The POSIX version of open_replacement carries the same sentence, so it gets the identical new wording and the two files do not drift apart. Its list of errors is longer, and I leave it alone. Since only the comment changes, there is no behaviour for a test to pin down. A build check is enough.